The teacher session can publish camera and screen video, but it has no voice. Every publish goes out without audio, and there is no way to push microphone PCM to the room. The session also hides what comes in. Media frames the hub forwards to this connection are never passed on. Incoming IM messages are only scanned for commands, so a console cannot show the room's chat or play the students' cameras and voices. It also cannot send arbitrary elements such as text with faces. The teacher console needs all of this to take part in a live class.

Right now `signIn` creates the `HubClient` and connects only `imMessage` (to `onMessage`) and `memberNotice`. Whatever the client emits for media goes nowhere. `publish` always calls `m_client->publish(source, false, ...)`, so audio is hard-wired off. On success it records the returned `channelId` in `m_channels` keyed by source. `sendVideo` is the only way to push frames. `onMessage` walks the elements looking for JSON command objects and drops everything else, so plain chat never leaves the session.

For voice, I'd rather not invent a separate "audio source" that gets published alone. The client's publish call already takes an audio flag, so `publish` gains a trailing `withAudio` argument defaulting to false, and existing callers keep their behaviour. When it succeeds with audio, I remember which source carries the voice in a new `m_audioSource`, initialised to -1. `unpublish` resets that to -1 when it takes the matching source out of `m_channels`. `sendAudio` then drops silently unless the client exists and `m_channels` still holds `m_audioSource`. Since -1 never lands in `m_channels`, that one lookup covers "never published with audio" too. The frame is built as `Audio` kind, `Source::Audio`, `PcmS16`, mono, with the caller's sample rate and a millisecond wall-clock timestamp cut to 32 bits, like the video path probably does. One edge: if a second publish with audio succeeds, it overwrites `m_audioSource`. If a publish fails or returns no parseable channel, nothing is recorded.

For the incoming side, I forward `HubClient::mediaFrame` straight to a new session signal of the same name through a signal-to-signal connect. I emit `messageReceived` at the top of `onMessage` before command parsing, so the console sees every message, commands included. Outgoing chat just needs a public wrapper, `sendElements`, that hands off to the existing private `send`. The header needs `protocol/mediaframe.h`, the new declarations and the member. The console wiring lives elsewhere and still needs a look.

Tests should check these points. `sendAudio` sends nothing before any publish, and nothing after a publish without audio. It sends nothing after the audio-carrying stream is unpublished. It emits a mono PcmS16 frame with the given rate while the stream is live. A failed publish leaves `m_audioSource` unchanged. `messageReceived` fires for both chat and command messages, and `commandReceived` still fires for commands. Hub media frames come out of the session's `mediaFrame` signal.